The sort slot takes the series plus seven positional arguments: four booleans and three cell pointers mixed in an order no one can remember. Calls such as `sort(s, false, 0, f)` are unreadable and easy to get wrong. I want sort's refinements passed as one named bundle, the same way trim and find already take theirs, so callers and tests state only the refinements they use.

Right now the `Sort` slot type takes eight parameters: `case_sensitive`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable` after the series. The block, string and wrapper implementations repeat that signature. Two booleans side by side (`all`, `reverse`) can be swapped without the compiler noticing. The test helper shows the strain: it takes an int `skip` and converts it, and callers have to write out every earlier default just to reach `comparator`. `TrimOptions` and `FindOptions` already solve this elsewhere in the header, so I'll add a matching struct. The cells default to nullptr meaning absent, and the flags default to false. A const reference lets tests use designated initializers like `{.comparator = f}`.

The logic stays the same. I only rename reads to `options.x` in block::sort, the string sort, and the wrapper that forwards and then reindexes. I also update the declarations and the test fixture. Every site that registers or calls the slot, probably the native dispatch that builds the arguments from refinements, needs a look so it fills the struct. Tests should still show the NOT_DONE error when a comparator function is given with no evaluator, and that defaults sort as before.